The helpers that find an XML node by attribute text or by a path of element names are declared with the packed-file loading code, although they have nothing to do with the GBK packed format. Code that only works with in-memory documents has to depend on the packed-file header to use them. They should sit with the general XML attribute helpers, keep the same names, and behave exactly as before.

Today FindNodeByAttr and FindNodeByPath are declared next to LoadXMLFile and SaveXMLFile and defined in the packed-file source. FindNodeByAttr walks the direct children and returns the first whose named attribute matches the text case-insensitively. FindNodeByPath splits the path with StrToList and collects matching element children level by level, ignoring case. It returns the first node of the last level, or an empty node when the start node is null, has no first child, the path is empty, or a level finds nothing. The only helpers they use are XmlText, XmlBytes and StrToList, so they belong in the XML attribute module. I am moving them there unchanged rather than adding a new module.

The definitions go to the attribute source, which now needs the SysFunction include for StrToList. The packed-file source probably included that header only for this code, so I can drop it there. I still need to check every caller that reached these functions through the packed-file header and make sure it now includes XmlAttribute.h. A test should confirm the behaviour is unchanged. It should check case-insensitive matching, that the first match in document order wins, that non-element nodes are skipped, and that empty input gives an empty node.